The tests hard-code the number of presets as 12 in their settings-file builders and expected replies. They should follow the generator's own preset count, so that changing that count doesn't leave test data with the wrong size or expectations out of step.

In this test file, Settings() builds a settings file with a BOM, the three header lines "50", "50", "2", and then one triple of lines per preset. The chooser test builds its expected stored file the same way. Both loops run k from 1 to a literal 12, and the same literal appears in the other app tests and in the settings-file comparison test. If the generator's preset count ever differs from 12, these fixtures stop describing a valid file, and they fail or pass for the wrong reason. I'll take the count from the kPresetCount that the other test files reach through generator/SpecialLine.h, rather than define a local constant, so there is one source of truth.

This file probably needs that include too, if it doesn't already have it. Elsewhere, the "13" in the ignored-argument cases becomes kPresetCount + 1. The comments that mention 37 values or 39 lines become count-free. The row-5 override and the checked indices stay valid as long as the count is at least 7.